The options model still mirrors the options dialog's widgets, with fields named after controls such as LockBrowser, Check1, Text1 and cboSite, plus UI state like button enablement and captions. The model should hold plain named settings, and the lock checks should keep reading the five lock flags from it.

The lock helpers in larkspan::locks read context.options().LockBrowser, LockHistory, LockFavorites, LockOptions and LockEmail. These are capitalised because they copy the dialog's checkbox names. Now the model is being renamed to camelCase settings fields: saveHistory, statusBar, searchEngine, homePage, and lockBrowser with its sibling lock flags. Widget-only state such as SetHP_Enabled, EnableCaption and Larkspanlbl leaves the model and goes into the dialog. These accessors then stop compiling. The fix is to read the lowercase names. The behaviour stays the same, because each helper still returns a plain bool field.

I could route the helpers through the new OptionId accessors instead. Direct field reads are simpler, though, and they match how syncFromModel reads the model. showLockDialog and everything below it stay as they are. Other readers of the old field names probably need the same rename, which a full build will show. The existing lock tests and the dialog tests cover this: toggling a lock box through the checkToggled path should make the matching locks function return true.